The TCP link test that sends back a reply holding every byte value now breaks. The link refuses a reply when more input arrives right behind its CR, and this reply has its CR in the middle. The test should still check that all 256 values come back in order.

Today the test builds its reply as 255 minus the index, so every value from 255 down to 0 appears once. The CR (13) lands at index 255 − 13 = 242, and thirteen more bytes follow it. The link now treats input right behind a reply's CR, in the same read, as a sign that the reply's pairing with its frame is in doubt, and refuses it. The PTY and trace tests for "*A\rJUNK" now expect "*A". So this reply would probably be cut or refused partway, and the byte-by-byte comparison through QOR_ReadByte would fail.

I keep the descending order and coverage of all 256 values, and swap just two positions. Index 242 carries 0 and index 255 carries 13, so the CR comes last and nothing trails it. Dropping the CR is not an option because the test is meant to cover every byte value. The read loop can no longer compute the expected value as 255 − index. Instead it compares each read against the reply string, casting each byte to unsigned char so values above 127 compare correctly. The failure message keeps the index. A comment records why the CR has to be last.